Opening a PSD that is complete but has a layer this program cannot draw, such as a gradient fill in a file saved without its merged picture, currently treats the file as damaged. It opens as a recovered copy with no file name, and the warning talks about damage. Such a file should open under its own name and appear in Open Recent. The user should get one warning naming the layers left out and nothing about damage. Save should then ask for a name and offer the file's own, as it does for any other program's format, so the user is not misled about the file's state.

Right now SPictureLoad has a single warning string. loadPictureForOpen puts two different things there: a short read, where data really is missing, and the reader's note about layers it did not draw. fillWindow marks the outcome damaged whenever the picture warning is non-empty. That clears the window's file name and appends the "damaged, not overwritten" text. So a whole PSD with an undrawable gradient layer ends up handled like a truncated file. The fix is to keep the two apart: warning stays for damage, and a second field, leftOut, carries the note about parts not drawn. I could have added a flag next to the single string, but the two can in principle occur together. Separate fields keep both messages intact, and the damage logic stays untouched.

fillWindow then takes leftOut as an extra parameter. When the open succeeds it pushes leftOut as a plain warning, without marking the outcome damaged. fillWindowFromFile forwards load.leftOut, and the header comments on the struct and on fillWindowFromFile need to say this. The tests should check several things: load.warning is empty and leftOut names the path and the layer; the outcome is not damaged and carries exactly that one warning; the window's fileName and the document name are the path; the proposed save name is the path. Through the menu, the caption should lack the recovered marker, the file should head Open Recent, Save should ask with the path as the offered name, and the file's bytes should be unchanged.